Combining several source files into one compilation unit (a unity or jumbo style build) is probably fragile today: each file keeps its private helper constants, enums and functions in an unnamed namespace, and these can clash when files are merged. Every file's helpers should stay separate even when compiled together, with no change to how the dialogs and tests behave.

In the club editor, the constant NewMenuText and the MergeChoice enum (MergeOk, MergeCancel) sit in an unnamed namespace. The constructor uses NewMenuText for the "new" button's text. mergeInto passes MergeOk as the default choice and compares the answer against it. Other files follow the same pattern: TeskAdminBase has menuTextNew and closeFailedNoticeDelayMs, and the test files have helpers such as numberedHeader, buttonWithText, FakeFrontend and goodPin. If files are merged into one unit, all unnamed namespaces become one, so two files defining the same helper name would probably collide. I give each file its own named namespace (vereinedit here, teskadminbase, test_csvimportoptions, test_cycleballlive) and qualify every use. I do not use using-directives, because they would bring the merged-scope problem back.

Moving out of the unnamed namespace changes linkage. The constexpr ints keep internal linkage, since namespace-scope const already has it. Helper functions in the tests, though, now get external linkage, so each namespace name has to be unique to its file. That is why I name them after the files. All uses must be qualified or the build breaks, including the enumerator passed as the default choice in mergeInto. Behaviour should not change: the button texts, the default merge choice and the close-notice delay all stay the same. The existing tests should pass unchanged, and a unity-style build, if the project offers one, should compile these files together.